A screen's own rules that the user did not start still let the user's typed-ahead input through. These are its start and its first moves once shown, its activation, a timer's tick, and a command from another screen or the shell. If such a rule asks a question, a key or click queued behind the answer, or the close box, is delivered once the question closes. That input can start other handlers or unload the screen in the middle of the rule. It should be dropped, exactly as it already is inside a user's action. Menu keys passed to another screen should likewise be refused while that screen's rules run.

Today the only thing that marks a screen as busy is UserAction. It increments acting_ only when it is taken, that is when acting_ is zero or calledOpen_ is above zero, and every User* entry point refuses to act when it is not taken. Rules the screen runs on its own never open one. Start, the focus moves and OnShown in Envelope, and OnActivate in Activate therefore leave acting_ at zero. Input the user queued behind one of their questions then arrives as a fresh action, and it can dispatch a handler or close the window underneath the running rule.

I want a second kind of guard that always counts and is never refused, because its rules have already been started. I'll call it RulesRun. Its constructor increments acting_, and its destructor decrements it only while call_ still equals the value it captured, so a new call of the screen started inside the run still begins with nothing running. UserAction can then hold an optional RulesRun and emplace it only under the old condition, with Taken() reporting whether one is held. I could have added a "forced" flag to UserAction instead, but that would mix a refusable user action with an unrefusable internal run in one type and one constructor. Splitting them keeps the counting in a single place.

In Envelope the run has to cover Start through CloseIfRequested and must end before host.WaitForScreen, or the screen would count as acting for its whole life and refuse every user action. In Activate the run wraps OnActivate. ShowWithoutWaiting probably holds its run to the end of the function, and I need to check that nothing there waits for the user. Timer ticks and shell commands still need a look to see where they should open a run. Key routing changes too. app_menu::HandleKey now receives the previewing screen. If that screen is the active one, the key runs inside its existing action through VNDspMnu. Any other screen gets it through UserMenu, which refuses it while one of that screen's rules runs. YesNoDialog forwards to the screen beneath it through UserMenu for the same reason.

Tests should cover these cases. A key typed ahead behind a question asked from Start or OnActivate is dropped. The close box during such a question does not unload the screen. User actions are taken again once Envelope reaches the wait. A screen reloaded inside a run starts with acting_ clear. A menu key forwarded from a dialog is taken while the dialog is up, but dropped once the dialog has closed inside the asking rule.